Snapshots of the PPU are much larger than they need to be, and restoring one always redraws the whole RGB picture. Today every snapshot carries all of video memory, including pattern tables that just copy CHR ROM and mirror ranges no access reaches. It also carries the full picture being drawn and the full finished picture. I want smaller PPU state that still replays exactly. The finished picture should be optional where the frames after a restore don't need it. Snapshotting a restored console must give identical bytes, and snapshots in the first format must still load.

Right now `PPU::serialize` stores `vram` whole with `s.io(vram)`, all 16 KiB. It stores `colorIndexCache` and `displayColorIndex` as full `kPixels` arrays through `bytesBelow`, then `displayPublished`. On load it repaints the RGB frame with `paintDisplay()` under `frameLock`. That is simple but wasteful. With CHR ROM, the pattern tables are bytes the cartridge already has. $3000-$3EFF and $3F20-$3FFF are folded away by every access. Past the rows the beam has drawn, the picture being drawn is stale and the beam overwrites it. The finished picture is usually only there for display.

I'll keep the first format intact under `s.version() == 1` so old snapshots still load, and write the leaner layout otherwise. That layout stores the nametables at $2000-$2FFF and the 32 palette bytes as plain bytes. CHR RAM goes through `zeroRuns`, and only when `chrSize == 0`. CHR ROM pattern tables are left to the cartridge's window bookkeeping, which records which bank each page shows and copies the banks back on restore. That work lives in the cartridge, and its load order relative to the PPU still needs checking. I could compress the whole of `vram` instead, but that would still carry ROM bytes, and the bank-number approach is needed for PRG anyway.

The mirror ranges are the awkward case. A loaded save state, or code holding a view of `vram` (`vramShared`), can leave bytes there. Those bytes matter for exact restores even though no PPU access reaches them. They are stored only when `strayBytes` or `vramShared` is set and `mirrorsInUse()` finds a non-zero byte. That keeps equal machines writing equal bytes. When no stray bytes come in on load, I zero those ranges if the console might have had some, and `strayBytes` takes the loaded flag.

For the pictures, `rowsKept(line, dot)` says how many rows of `colorIndexCache` the rest of the frame still reads. While `line < kHeight`, that is `line` rows, plus one more once `dot > 0`. At `line == kHeight`, and at line `kHeight + 1` up to dot 1, it is all `kHeight` rows, because publishing happens at line 241, dot 1. After that it is zero, and only those rows are written through `s.rows`. The finished picture is stored when the caller asks (`s.picture`). It is also stored whenever the position is past publication, meaning line beyond `kHeight + 1` or that line at dot 2 or later. In that stretch the displayed frame belongs to this frame and must travel with the snapshot. Both flags are serialized, so loading follows the writer's choice.

`serializePicture` handles publication state and painting. If the snapshot's picture is published and one is already on show, it reads into a scratch buffer and calls `repaintChanges`, so only differing pixel groups get redrawn. Otherwise it reads straight in and calls `paintFrame`, or clears `displayFrame` when nothing is published. The lock is taken only when loading, and released once afterward if held. The tail still resets `totalDots`, `owedDots`, `heldValid` and calls `locateNextEvent()`. The header needs `vramShared`, `strayBytes`, `mirrorsInUse`, `rowsKept` and `serializePicture` declared.

Tests should pin down several things. Restoring a snapshot, taken with and without the picture, into the same console and into a fresh one must replay the same frames. Snapshotting straight after restoring must give back the same bytes. Mid-frame snapshots after single steps must hold at several step counts, which exercises the row boundaries. A first-format snapshot must still load, checked against a recorded hash.